Writing and parsing large JSON documents into secret text buffers is slow. Appending a run of characters to a SecretText currently goes byte by byte. Bulk appends, such as long unescaped string runs and literal output, should be a single copy so big secrets serialize and parse quickly.

SecretText is a std::vector<char> with WipingAllocator. The comment I'm writing says a vector with a custom allocator constructs inserted ranges element by element. So the out.insert(out.end(), begin, end) calls in JsonWriter::put, JsonReader::parse_str and append_quoted probably do not collapse into a memmove the way they would with std::allocator. On large texts that per-byte construction dominates. The fix is a small helper in the same header as SecretText: resize by len, then memcpy into data() + old size. Resizing still goes through the allocator, so reallocation and wiping of the old buffer stay the allocator's job, and the resize value-initializes the new chars before they are overwritten. I keep it a template on the container so append_quoted's generic Out still works, and add an append(SecretText&, string_view) convenience. A zero length returns early, which matters because the source pointer may be null for an empty view. Tests should pin down that empty appends, appends onto existing content, and multi-kilobyte runs produce byte-identical output to the old insert path.